On Windows, encoding text to code page 932 does not behave like the iconv path used elsewhere. Characters the code page lacks come out as a look-alike letter: "ä" is written as "a" rather than "?". A character outside the 16-bit range, such as an emoji, becomes two "?" instead of one. The same text therefore produces different bytes on different platforms. What the user typed is also quietly changed into something else. The Windows encoding should write exactly one "?" for every character the code page cannot hold.

Today `EncodeText` and `EncodesTo` call `WideCharToMultiByte` for code page 932 with no flags and "?" as the default character. With no flags, Windows applies its best-fit table. Many characters the code page lacks are mapped to a near one, and the "?" is used only when no such fallback exists. The call also works on UTF-16 units. A surrogate pair is two units the code page cannot map, so it yields two "?". The iconv conversion treats a pair as one character and gives one "?". The test for unmappable characters expects "😀" to become a single "?", and that test must pass on Windows as well.

Passing `WC_NO_BEST_FIT_CHARS` to both calls turns off the guessing. `EncodesTo` has to use the same flag so its answers agree with `EncodeText`. The system call itself cannot count a pair as one character. Before converting, I replace each complete high+low pair with a single "?". Code page 932 has nothing beyond the 16-bit range, so no information is lost. A lone surrogate half is left in place. The system then gives it one "?", which matches one "?" per refused character. I scan only when a high surrogate is present, to avoid copying in the common case. The pair check must guard `i + 1 < size`, because a high surrogate can be the last unit.

The test should pin "ä" plus a lone high surrogate plus "x😀😀" to "??x??". That covers no best-fit, a lone half, and pairs, including two adjacent ones.